File compare treats lines as equal only when their text matches byte for byte. When I compare files that differ only in indentation, trailing blanks, letter case or inserted blank lines, the log fills with differences I don't care about. I want the compare dialog to offer ignoring white space, blank lines and case, with the choices kept for the next compare and for Compare with Saved. A log made with any of these on must say so in its title. Otherwise a shorter listing could be taken for the full set of differences.

Today CompareFiles shows CCompareDialog, collects two names, opens both sources and hands everything to RunCompare. RunCompare makes the log with CQxLog::Create under the given title and builds CFileCompare with only the output and the no-newline line. CompareWithSaved calls RunCompare the same way. No setting anywhere affects how lines are matched, so every difference in spacing, case or blank lines shows up in the listing.

The comparison engine is taking a CCompareOptions struct with three flags: ignore space, ignore blank and ignore case. It is passed as a constructor argument after strNoNewline. My job in this file is to get those options from the user to the engine and back onto the log. RunCompare takes a const CCompareOptions& and passes it to CFileCompare. Because RunCompare is the one place both commands go through, changing its signature covers both.

The options need to outlive one dialog. Compare with Saved has no dialog of its own, so it needs whatever the user last picked. I'll keep them in a function-local static behind a CompareOptions() accessor that returns a reference. That gives one shared value without a global that has to be set up in order. CompareFiles copies it into dlg.m_options before DoModal and writes it back only when the user presses OK. Cancelling leaves the stored choice alone.

The dialog has three check boxes, IDC_COMPARE_IGNORE_SPACE, _BLANK and _CASE, and each maps to one flag and one display name. Rather than write three CheckDlgButton calls in OnInitDialog, three IsDlgButtonChecked reads in OnOK and three branches for the title, I'll keep a single table of {control id, pointer-to-member bool, string id}. OnInitDialog, OnOK and the title builder all loop over that table. A fourth option then means one row in the table, not edits in three places. In OnOK the boxes are read only after the name checks pass and just before EndDialog, so a rejected OK stores nothing.

For the title, TitleWithOptions joins the resource names of the flags that are on with ", ". If any are on, it formats IDS_COMPARE_IGNORING with the base title and that list. If none are on, it returns the base title unchanged, so logs made with no options look exactly as they do now. The string ids 926–929 and the control ids 203–205 go into the resource header. The dialog template and the string table still need the matching controls and texts, which I need to check. IDS_COMPARE_IGNORING has to take two %s arguments in the order title, then names.

Tests should check three things. First, with all flags off the title is exactly the IDS_COMPARE_TITLE or IDS_COMPARE_SAVED_TITLE text. Second, with one or more flags on the names appear in table order, separated by commas. Third, choices made in the dialog carry over to the next dialog and to Compare with Saved, while Cancel leaves them unchanged. On the engine side, a test should show the same two inputs producing fewer listed blocks with each option on.